In the vector-lane voice path, each voice's noise is still produced one sample at a time in the per-voice control pass. It is then handed through an extra interleaved buffer to the lane run. Noise should be produced inside the lane run for up to four voices at once, alongside the oscillators, sub and mixer. This cuts per-sample scalar work and scratch memory, and each voice must get exactly the noise sequence it gets today.

Today `renderLaneControls` copies the voice's noise generator to a local and steps it once per sample with the block's noise colour. It writes each value into `out.noise` at the lane stride, then sets `lastNoise` from the final sample and writes the noise monitor tap. The only reason `OscillatorLaneRun` carries a `noise` pointer is to read that buffer back. So noise costs a scalar loop per voice plus a full `kRunLength * kGroup` scratch array, and its padding lanes have to be zeroed. I'll drop the pointer from the run struct and update its comment so it lists noise among the sources. The generation itself moves into `renderOscillatorLanes`, with per-lane generator state gathered from the voices before the run and stored back after it. The field also goes from `LaneControls` and from the group scratch.

The seed step is 64-bit integer arithmetic, so I'll keep it scalar per lane through a static helper that shares `nextUniform`'s code. The pink, red and blue filters vectorise cleanly. Unused lanes must not disturb real voices. `lastNoise` and the noise tap now have to be written from the lane run, and I still need to check that happens. A test should compare each voice's lane output against a scalar `NoiseGenerator` with the same seed, for every colour, across block boundaries.